The preview tool writes contact sheets only for image sets 256, 257 and 260 through 266. Image sets 270 to 274 get no sheet, so they cannot be checked by eye. The tool should also write a sheet for each of those five sets, in the same way as the existing ones.

Today main keeps one SpriteSheet array, sets[267], indexed by image set id. For each id in SET_IDS it loads the set and passes it to contactSheet. If a load fails, it prints "preview: image set %d missing" and returns 1. The array size fits the current highest id, 266. Adding 270 to 274 to SET_IDS would index past the end, so the storage has to change along with the list. I could grow the array to 275. But each sheet is used only once, right after it is loaded, and nothing reads the array after the loop. So I will load each set into a SpriteSheet local to the loop body. That removes the coupling between the array size and the largest id, and keeps only one sheet in memory at a time.

The error path and the way the ok flags combine stay the same. A new set that is missing from the store still stops the run with exit code 1. I should check that the store actually holds sets 270 to 274. A test should confirm that set_270.png through set_274.png are written next to the existing sheets, and that each is titled "image set N".